Windows opened through the screen manager can outlive the application. A window still open when the event loop ends, or one unloaded whose deferred deletion was posted but never ran, is left alive once exec returns. That happens in the program and in test runs. Every such window should be deleted after the loop finishes, while the QApplication still exists.

Today the manager tracks only loaded screens in m_loaded, keyed by name. unloadAll calls unload_screen, which probably closes the window, and WA_DeleteOnClose only posts a DeferredDelete. Once the loop is over nothing delivers those events, so windows linger until the QApplication is gone. Calling unloadAll after exec therefore isn't enough, and m_loaded has already forgotten the windows that were unloaded earlier. So I'm keeping a second list of QPointers to every window ever created, pruning null entries as new windows come in. The new destroyAll unloads everything, flushes posted DeferredDelete events by hand, then deletes whatever survives. The list is swapped out first so that destroyed signals arriving during deletion can't disturb the loop, and QPointer skips windows already gone.

main and the test runner both call it right after their loop or qExec returns. A test should open one window and unload a second, confirm the unloaded one is still alive, call destroyAll, and then see both QPointers null.